The fake, Win32 and Qt windows each keep their own copy of the window's life-cycle and copy-command bookkeeping: whether the window is loaded or shown, the unload handler, the copy handler and whether copy is available. This logic is the same across backends, but it is written three times. It can drift, for example in when the unload handler fires or whether showing an unloaded window does anything. One shared implementation is wanted, so that every backend behaves alike and each one only does its own native work.

Each window class derives directly from Window and implements show, unload, loaded, onUnload, onCopy and setCopyAvailable itself. In the fake, show only counts when loaded_ is true. unload returns early if the window is already unloaded, then calls unloadHandler_ and clears loaded_ and shown_. Win32 and Qt hold the same members: unloadHandler_, copyHandler_, copyAvailable_ and loaded_, with shown_ in Win32 as well. The checks in pressCopy, copyFromMenu, closeBox and Qt's showCopyMenu read those private fields directly.

I'll move this bookkeeping into a common WindowBase that sits between Window and the backends. It owns the state and the public Window methods. Backends supply only the native steps: present(first) to put the window on screen, close() to tear it down, and, where needed, an offerCopy() hook when a copy handler first arrives. Qt uses that hook to build its QAction and menu-key wiring. Callers then go through shown(), loaded(), copyAvailable(), hasCopyCommand() and copy() instead of private fields. I prefer this to a free helper or a mixin of plain data, because the order of the checks has to be fixed in one place: the loaded guard, calling the handler before the state flips, and ignoring a second unload.

The fake's present() just bumps showCount_ and its close() is empty. Its user-side methods switch to the base accessors. The fake's own shown() goes away in favour of the base one, and a local lambda named shown is renamed to avoid the clash. Win32's source files still need the matching updates. Tests should cover these cases:
- show after unload does nothing and leaves showCount unchanged
- a second unload does not run the handler again
- the copy command is reachable only while shown, and from the menu only when copy is available